The generated-affirmations settings card has no way to choose who writes the affirmations. Generation always goes through the single built-in API. Users want to pick the generation provider in that same card, at the top, and the choice should be used when they press generate.

Today AIGenerationSection holds the about-you label, the context field with its counter, a divider, the focus-area chips, an error box and the generate button. requestAffirmations calls services.api.generateAffirmations directly, so nothing in this card lets the user choose a provider. I plan to put a GenerationProviderSection at the top of the card, with its own divider. The existing divider is built inline, so I will turn that into a small divider() helper and use it twice. I declare provider_ before aboutYou_ in the header so it is built first, which should also put it first in keyboard order.

The provider choice is saved in generateAffirmations, after validation passes. That follows the rule already in the header comment that edits take effect only when the user generates. I update that comment to say this applies to context and focus areas. The call itself moves to services.generation, which probably routes to the chosen provider, and that service still needs a look. A test should check that the provider section comes before the context field in tab order, that it is saved only when validation succeeds, and that generation goes through the generation service.